Two dialogs each define their own spacing constant under the same name, kGap, inside an anonymous namespace, with different values: 6 in the numeric keypad dialog and 7 in the type-editing dialog. A reader or a search for kGap cannot tell which spacing is meant. If the two definitions ever end up in the same translation unit, for example through a unity build, they collide. Each dialog's spacing constant should have a name that says what it spaces and that differs from the other's. The layout of both dialogs must stay exactly as it is.

In NKeyPadDlg::CreateControls, kGap is 6 and drives several things. It sets the row and column gaps of the 4×3 wxGridSizer holding the digit keys. It sets the space under the OK button in the commands column. Doubled, it sets the margin between the keys block and the commands, and the outer borders around m_display and the main row. The other dialog, PEditTypeDlg, uses its own anonymous-namespace kGap of 7 for the padding between its list fields. Each works in isolation, but the shared name hides the fact that these are unrelated values. Both can't live in one translation unit.

I'm renaming rather than sharing a single constant. The two values really are different, 6 here and 7 there. Merging them would shift one dialog's layout, and the keypad is tuned for touch use alongside kKeySize. So this file gets kKeyGap, since it spaces keys and the panels around them, and the type dialog gets kFieldGap. Every use moves to the new name, including the 2 * multiples, so all spacing stays numerically identical. kKeySize already has a distinct name and is left alone.

It is worth grepping the project for any remaining kGap that might clash the same way. No behaviour changes, so there is nothing new for a unit test to pin. The main check is that both dialogs still build, together as well if a unity build is used, and fit to the same sizes as before.